Every call through call_method pays for the large fallback call stack, even when the fast path answers at once. That fallback is only needed when the shortcut declines. Method calls are on the hot path of the module's code, so the common case should cost no more than the shortcut itself.

Today call_method tries fast::call_method first. It only builds a stack of max_call_args + 1 pointers for PyObject_VectorcallMethod when the shortcut returns a null Ref. The array still sits in call_method's own frame, so every call reserves that room, including the frequent calls the shortcut answers. I'll move the stack-building fallback into its own function marked [[gnu::noinline]] inside an anonymous namespace. Then call_method's frame holds only the shortcut attempt and a tail call. A plain static helper won't do, because the compiler could inline it straight back. This follows the split of function_vectorcall from bind_and_invoke elsewhere in the same effort.

Behaviour must not change. The same obj, name and args reach PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, and a declined shortcut still ends in the generic call. Tests should pin down that results and raised errors are identical whether or not the shortcut applies, including a call with the most arguments the stack allows.